The preferences-window test for the controller provider can finish while the delegate's first refresh, started at launch, is still waiting on the light controller. That refresh stays suspended past the end of the test. The test should end only after that refresh has finished, so nothing is left pending.

The test launches an `AppDelegate` with `setUp()`, which probably starts a first refresh through the controller. It then checks the provider, lets the delegate go, and waits up to 3000 ms for the controller to expire. Nothing waits for that refresh. With the executor now handing work to the pool and resuming the awaiting coroutine through one queued call on its own thread, the refresh only completes once the test's thread runs that queued resume. If the test returns first, the coroutine frame, which holds the awaiter the job writes into, stays suspended. That can leak it or let it resume after the test has torn things down.

I attach a `QSignalSpy` to `refreshFinished` before calling `setUp()`, so the emission cannot be missed. At the end I `waitUntil` the spy has exactly one entry. That pins down that the launch refresh runs to completion. I prefer this to processing events for a fixed time, because it does not depend on timing. Other tests that call `setUp()` probably need the same look.